Every response header line, and every cookie line from the server, is checked against the list of headers to log even when logging is off, so busy clients pay for that check on each line of each response for nothing. The check should only run when logging could actually print. Log output at every level must stay exactly as it is now.

In HTTPClient_get_server_header and in answer_cookie_set, the log condition passes HTTPClient_is_log_response_header(line.c_str()) ? 1 : 3 to vl_log_at. C++ evaluates that argument before the level test, so the header classification runs on every line, even when the verbosity is below 1 and nothing can be printed. That per-line cost sits on the header-reading path of every response.

I'll put vl_log_at(1) first, joined with &&, so short-circuiting skips the classification when nothing can log. I'm not changing HTTPClient_is_log_response_header itself, because its callers elsewhere still need a look and the level decision belongs at the call site. This keeps behaviour the same only if vl_log_at is monotonic, meaning passing level 3 implies passing level 1. That is probably true, but I should confirm it. Both call sites need the same fix. A test should show that with logging off the classification is never called. It should also show that at level 1 only the selected headers and cookie lines are logged, and at level 3 all of them are, as today.